Assembling the continuation's tangent system is slow on large bordered matrices. Reading the parameter column does a separate lookup per row, and each lookup can walk the whole arc-length row, which spans every column. Element lookup and column reads should scale with the shorter list.

When the lists are unsorted, FindIndex walks the row list until it meets the column. In a continuation the last row is full, so every lookup on it walks up to every column. AssembleTangentSystem makes it worse: it calls Find(i, n + 1) for every i from 1 to n, which searches each row for the parameter column, even though that column holds few entries. I will keep a per-row and per-column entry count in the header. CreateEntry increments the counts, Resize resets them, and Transpose swaps them with the heads. FindIndex then walks whichever list is shorter. The sorted path's binary search stays as it is.

For the tangent, a column visitor that just follows the column list is simpler than n lookups. It ignores an out-of-range column, and the tangent's callback skips rows above n. A test should use a bordered matrix with a full last row and column, plus diagonal and superdiagonal entries. It should check that Find returns the right value and null exactly where nothing is stored, both before and after SortLists and after ZeroValues plus reassembly. It should also check that a column visit returns exactly that column's rows.